When one input in a run is cut short or damaged, the conversion finishes without a word about it. This happens most with joins. A read error partway through, a run of packets the decoders refuse, or a file that stops well before its stated length all drop material silently. The user only finds the gap later in the output. Each such input should be reported at its end as a problem on the task, naming the file and the time in it where things went wrong. A long join should also not keep growing in memory as it moves from one file to the next.

Today `Run` sends any negative read result straight to `EndInput`, whether it is `AVERROR_EOF` or a real failure, so a read error looks the same as a clean end. In `DecodeAndDeliver`, a packet the decoder refuses, or a failure from receiving a frame, is only logged at verbose level. Unless `ExitOnError` is set, the run returns and goes on. Nothing records that content went missing, and nothing compares where a file actually stopped with its expected length. The task has `AddProblem`, and the tests read its text back through `Problems()`, so that is where these reports belong.

I'll keep one small record per input file, sized next to `m_FileEnded` in `BuildStreams`. It holds four things: the text of a read error, a count of damaged packets, the time the damage began, and the latest frame time delivered. That last value is measured from `SegmentOrigin()`, so it counts from the start of the part of the file in use, not from the start of the output. `DeliverFrame` is the one place every decoded frame passes through, so it updates the reached time there as a running maximum. When the first damaged packet is counted, the damage start is taken from the reached time so far, or zero if nothing has been reached yet. Read errors store `ErrorCodeText(result)`, which the error header now exposes, and skip `AVERROR_EOF`.

The report is built once, in `EndInput`, and only when `m_FileEnded` is not yet set. It has up to three parts. A read error reports where reading stopped. A damage count reports where the damage started. A shortfall check compares the reached time against `input.UsedDuration()`, with a margin of one second. I limit the shortfall check to joins, and skip it when a read error has already explained the stop, so one cause isn't told twice. Outside a join, an output limit can end an input early, so a short reach there isn't evidence of damage. Times go through `FormatTimeHMS` in whole seconds and are clamped at zero. The test looks for text like "the file ends at 0:00:0… of 0:00:06", so that wording and format need to stay exact.

The memory side comes from the same kind of long join. Each segment's decoders keep their picture buffers until the codec context is freed. So when `EndSegment` finishes with a segment, before advancing `m_Segment`, it frees the decoders of every input stream belonging to that file, under `CodecLock()` like the other codec setup and teardown. The part ending is numbered the same as its file, because joins map segment i to input i. I still need to check that nothing reads `in.Decoder` for an ended file later, for example when flushing in `Finish`. `avcodec_free_context` sets the pointer to null, so any later use needs to handle that.

Among the edge cases, a frame without a timestamp leaves the reached time alone. A file that ends with no frames at all reports from zero. Damage counted before any frame starts at zero too. The one-second margin keeps normal rounding at the tail from being reported as a short file.

The conversion test builds three mpegts clips and shrinks the middle one to about half while it is being read. The run has to finish, name the cut file with the "ends at … of 0:00:06" message and not name the first file, and keep flash and beep in sync in every segment, with the third flash shifted by the cut file's real length. The benchmark logs resident memory every five minutes of output, which shows whether freeing decoders keeps a long join flat.